Much of the C++ source no longer matches what the project's formatter produces. Some lines are wrapped early, others run past the column limit, and trailing comments and table columns are misaligned. Running the formatter on any file therefore rewrites unrelated lines and buries real edits in noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped at points where the formatter would keep them on one line or break them elsewhere. The first is the WM_SETFONT call in Form::create. The second is the font-comparison condition in the DPI-change branch of Form::handle, which the formatter breaks after the && rather than inside the cast comparison. The third is the Move call in dockControls. Other files have the opposite problem: some lines run past the limit, such as the one-line Pen::ellipse and Pen::rect and the clamp lambda. Trailing comments in BarItems are misaligned, and so are the columns of the kHomeButtons and kHomePictures tables. So the code was probably edited by hand, or under different formatter settings, since it was last formatted.

I will run the formatter over every source and test file in one pass rather than fix only the lines I can see. Hand-fixing would leave drift somewhere else, and the next person to run it would get the same churn again. Each edit only moves whitespace and line breaks. The WM_DPICHANGED condition keeps the same operands and the same comparison against oldFont. The existing build and tests should pass unchanged. The useful guard is a format check that fails whenever a file differs from the formatter's output. Whether the project already runs one still needs a look.